The clock window freezes the whole program while it talks to the module. Every timer tick reads the clock, and the first ticks also read the four power-failure stamps. Pressing the set-clock button writes the clock. All of this waits on the serial link in the GUI thread, so a slow or absent module makes the window stop responding. The other module windows are moving their exchanges off the GUI thread, and this one should too. The displayed texts, the status messages and the order of reads must stay as they are, and two clock writes must never overlap.

Today `Timer1Timer` calls `CtiSkupinu` once for each group. Each call does a blocking `Modul().ReadClockGroup`, formats the three bytes as time or date, writes the matching label, and on error puts the module's error text in the status bar and stops. While `VypadkyNacteny` is false, the four failure groups are read first, and only after all four succeed is the flag set. Then `ClockTime` and `ClockDate` are read and the status shows `Modul().Text(0)`. `Button1Click` stops the timer, builds one `ClockReading` from a single read of the PC clock, calls `SetClock`, shows " Čas nastaven" or the error text, and restarts the timer. All of this runs on the GUI thread, and that is the freeze.

The other windows are being converted to a shared pattern. Polls go through a `Pozadavky.Posli` call, and one-off actions go through a `Zarad` queue, whose `Venku()` probably says whether a job of that queue is still out. In both, the work runs on a worker with a `kv618::Module`, and a completion runs back on the GUI side with the window pointer and a result carrying `Vysledek`, `Text` and `Uspech()`. I'll use the same pattern here rather than something form-specific like a bare thread, so every window shares one place that serialises access to the link.

The poll has several reads, so I'll send it as one job rather than one job per group. A free function in an anonymous namespace builds the order: the four failure groups if asked, then time and date. It reads them in that order and stops at the first failure. It returns the groups read so far together with the failing error as a `kv618::Result` of a vector of (subcode, `ClockGroup`) pairs. That keeps the old sequencing exactly, "stop at the first failure, but keep the labels already read", and it keeps the worker free of any widget access. Whether failures are wanted is captured as `sVypadky` when the job is sent, not read later on the worker. The completion writes the labels and then sets the status from `v.Text`. That text is probably the same as the old `Text(0)` on success, but it still needs a check against the helper.

The flag needs care. I'll set `VypadkyNacteny` in the completion when `FailureEndDate` gets its label. Because the order is fixed and reading stops at the first error, reaching `FailureEndDate` means the other three succeeded in the same poll, which is the old "all four came once". If the read fails partway, the earlier failure labels keep their new text, the flag stays false, and the next poll reads all four again, as before. `CtiSkupinu` goes away, so its declaration in the header has to go too. The header also needs the `Pozadavky` and `Nastaveni` members.

For the button, the timer still stops before the write, but it now restarts in the completion, on success and on failure alike. That way no poll starts between the two requests `SetClock` makes. A second press while the write is out returns early through `Nastaveni.Venku()`, so writes never overlap. A poll already in flight when the button is pressed is not cancelled. Its completion may still update labels, which is harmless. The queued write probably goes after it, but I should confirm the helper orders them. I also need to confirm that a completion arriving after the window closes is dropped by the helper.

Tests should cover several cases. A failure on the third failure group must update two labels, leave the flag false and show the error, and the next poll must re-read all four groups. A clean poll must set the flag so that later polls read only the clock. A double press must produce one `SetClock`. The timer must be running again after both a successful and a failed write.